After a "clear all", the sections are left as never set, so a project saved afterwards writes their fields as absent instead of as empty text. Clearing should instead leave every field of sections 1 to MaxSections holding the empty text. A saved file should then show those fields as "".

ClearAll walks sections 1 through MaxSections and calls EmptySection on each. That resets the fields to the "nothing" state, which is what the current test checks with IsNothing. The segment maps are cleared in the same loop, and enteredSectionCount is reset to 0. The trouble is the "nothing" state. Saving probably treats it differently from an empty string, so a cleared project serialises as unset fields rather than as blank ones. I can't just change EmptySection, because DeleteSection and possibly other code rely on it meaning "never set". So I'll give SectionTable a separate BlankSection. It checks IsValidSection, then assigns FieldValue::Text("") to every field in the slot. Only ClearAll switches over to it.

The segment-map clearing and the count reset stay exactly as they are. The header comment on ClearAll needs rewording. The test should check that fields in both section 1 and section 500 now equal the empty text rather than IsNothing, and that the segment cell is still default.